Characters with a long one-word name, such as "Sangonomiya" or "Wriothesley", overflow the name plate in the character column at narrow window widths. Because the label cannot break such a word, it widens the plate and the whole column's content past the column, which pushes the plate and the sliders under the next column. The name should always fit beside the element icon, shown at full size when there is room and smaller only when there is not.

Right now the name label in `namePlate_` gets a fixed large font. Word wrapping handles multi-word names, but a single word longer than the room left beside the element icon cannot break. It sets the plate's minimum width, and through it the scroll content's. I want to size the font to the available width.

The room is the scroll viewport's width minus the column margins, the plate's margins, and the icon's fixed width plus spacing when the icon is visible. Measuring only the whole text would shrink names that could simply wrap. So I use a `QTextLayout` with a zero line width to find the widest unbreakable piece, which covers Latin words as well as single CJK characters. The size steps down from the full size to a floor. That means I have to keep the scroll area and the plate layout as members.

Fitting has to run on refresh and on resize of the viewport, so I install an event filter on the viewport. I cache the name and room so repeated resizes do no extra work. A whole-window test should take the names with the widest words in each locale, at the narrowest window sizes, and assert that the panel has no overflows.